In the RichTextView tests, two selection tests, selection_drawnOnlyWithFocus and selection_withoutFocusLeavesHighlightInSight, each carry their own copy of the steps that move focus to a second window and wait until the view has lost it. The copies can drift apart, and any new test about unfocused drawing would add another. The wanted outcome is one shared way to put the view in an unfocused state, with the two tests behaving exactly as they do today.

The fixture already has a helper, enfocar, that activates the view, focuses it and waits with QTRY_VERIFY until vista->hasFocus() holds. The opposite case has no helper. Both selection tests build a plain QWidget named otro, give it Qt::StrongFocus, show it, activate it, focus it, and then QTRY_VERIFY that vista no longer has focus. I will move that sequence into a private member next to enfocar, declared in the class with a short comment, so the fixture has a matching pair.

The helper takes the other widget by reference instead of creating it itself. The widget has to outlive the call: if it is destroyed, focus may return to the view while the test is still checking unfocused drawing. Keeping otro as a local in each test keeps its lifetime tied to the test body. QTRY_VERIFY inside a void member only returns from the helper on failure, not from the test. The test still continues afterwards, which is the same tradeoff enfocar already has. I could add a QTest::currentTestFailed() check at the call sites, but I will leave that alone to match the existing helper. The tests' assertions stay the same, so no new test is needed. Running both selection tests and seeing them pass as before is the check.